The colour-scheme question ("switch to this factory scheme?") is unreliable. It is supposed to appear whenever the scheme radio group has the focus at the moment the selection changes. Today that depends on focus events reaching the dialog, and some window managers never return focus to the group after the question box closes, so later changes go through without asking. The palette and scheme behaviour also sits inside the dialog widget, where it cannot be tested without a GUI. The question should follow the real focus, and this logic should be testable on the editor alone.

SelectScheme currently decides whether to ask by reading editor.SchemeRadioFocused. That flag is kept up to date by an event filter in the dialog. The filter is installed on each button of the scheme group and sets the flag on FocusIn and FocusOut. If the question box takes the focus and the window manager never sends a FocusIn back to the radio button, the flag stays false even though the group visibly has the focus, and the next factory-scheme change is stored without confirmation. I want SelectScheme to ask the editor directly whether SchemeControl has the focus at that moment, through a HasFocus query when the editor provides one. It falls back to SchemeRadioFocused only when no query is set, which keeps headless tests that set the flag by hand working. The event filter, WatchSchemeFocus and the QApplication/QEvent includes can then go from the dialog.

The scheme row's Load and Store are lambdas in the display rows file. I am moving them here as LoadScheme and StoreScheme so the conversion sits next to SchemeItem and SelectScheme. LoadScheme keeps the current selection, via editor.Shown(SchemeControl), when the nibble is invalid, and StoreScheme just forwards to SelectScheme with the item as an int.

The palette needs the same treatment. The dialog's ChooseRow takes a guarded flag, and the unguarded call during the bulk load repacks the entry when the shown components differ. ChoosePaletteRow records PaletteRow and PaletteShown and stores the entry again only when the shown triple changed and the call is unguarded. EditPalette stores the user's components unless RefreshInProgress is set or no row has been chosen yet. After this the dialog always guards its loads and starts the palette grid at editor.PaletteRow. Tests should pin four things. A focused change answered No restores the active scheme and stores nothing. An unfocused change stores without asking. An unguarded choose repacks only on a difference. EditPalette is a no-op before any row is chosen or during a refresh.